The battery runs its tests in the order of the published test table, but a test itself has no idea which numbered row of that table it is. Once it sits in the list of tests, its position no longer matches the row: some rows run only when a test domain is given, and the agent log files sit between two rows without being rows of their own. A planned `--findings` console summary must name results by table row, so each test needs to carry its row number, with log files marked as having none.

Right now the battery test builds a `BatteryInputs`, calls `batteryTests`, and keeps only each test's display name from `commandDisplayName`. That checks order and content. The `Test` objects themselves never reach the test code, so nothing about them other than the name can be asserted. I am giving `Test` an int `row` that defaults to 0. The common and agent test builders will fill it in: rows 1 to 71, and 0 for each agent log file. In the test file I will move the input setup into a `battery` helper that returns the vector of tests. `names` will then be a thin wrapper over it, so the existing listing comparisons stay as they are.

The reason the row can't just be the index plus one is the gaps. Without a test domain, rows 2 to 6 are left out, so the common builder has to jump from 1 to 7 after the first test. The agent builder also has to pass over a variable number of log files that come just before the last nine tests. I could work out the row later from the display name or by counting positions when printing. That would be brittle, though, and it would spread knowledge of the table's layout into the output code. It is better for the builders, which already follow the table row by row, to stamp the numbers.

The new check runs the full battery, with a domain and with the agent gate on. It expects 1 through 71 in order, with a single 0 right after 62 for the one configured log file. That pins both the numbering and where the log entry sits. Not covered yet: the no-domain case, where the common rows skip to 7 and the agent rows start at 58 rather than 57, and runs with several log files. Both probably deserve their own checks later.